When an address fails to parse, most error messages print the offending text raw. These are the messages for an invalid port, a missing key, a key of the wrong length, an undecodable key, and a bad quop+rns:// host or port. The text can carry a line break, a bidirectional override or bytes that are not UTF-8, and any of these garbles the status line or hides what was typed. Every address error should show the text quoted and escaped, as the "not a valid address" and user-rule errors already do. Separately, hosts should also be refused when they contain U+FFFC, U+FFFD or invalid UTF-8, since these show nothing or show text that has already been lost.

At present `Address::parse` makes a raw copy `ts` of the trimmed input and uses it to build most failures. Examples are `ts + ": invalid port"`, `ts + ": quop:// address carries no key"`, the key-length and undecodable-key messages, and the two rns messages. Only the "is not a valid address" path passes the text through `address::quoted`. The user-rule errors and the printable-host errors already quote what they name. So the same input can reach the status line escaped through one path and raw through another. That inconsistency is the actual problem. An input like "a@exa\u202Emple:65536" fails on the port and echoes a live override.

The fix is to drop `ts` and use a small lambda `q` that returns `address::quoted(t)`. Every failure site then calls `q()`. I prefer a lambda to quoting once up front because most inputs parse successfully, and this way the escaping is only paid for when a failure is raised. It also leaves a single idiom at each site, with no second string variable to reach for by mistake. The message wording after the colon stays the same, so the only change in the test expectations is the surrounding quotes and the escapes.

The host side is a separate gap. `printable_host` walks the host with `text::next_char` and rejects C0 and C1 controls, white space and invisibles. It never checks that the host is valid UTF-8 first. Bytes like 0xff or an overlong 0xc0 0xaf probably decode to U+FFFD in `next_char`, which passes none of the existing checks. So I add a `text::valid_utf8` guard at the top, and reject 0xFFFC and 0xFFFD explicitly in the loop. U+FFFC (object replacement) draws as nothing in most fonts. I also widen the `is_unprintable` range from 0xFFF9–0xFFFB to 0xFFF9–0xFFFC, so `quoted` escapes it as `\u{fffc}`. U+FFFD, by contrast, stays unescaped in quoted output, because it is visible; the host is still refused for it. The existing test that lists U+FFFC among the "visible neighbours" has to change. I swap it for U+FFEE, which stays accepted.

For edge cases: invalid bytes must come out as `\xNN` per byte in the error. This holds for a lone 0xff, an overlong pair, an encoded surrogate (ed a0 80), a stray continuation 0x80, and a truncated e2 82 at the end of the string. The surrogate case also carries a ":7" port, to show the host check still fires when a port is present. A quoted string that contains a literal quote mark must escape it as `\"` inside the quotes. It should sit next to an override and a raw 0xff, all in the quop:// no-key message.

The tests pin down each rewritten message with the leading quote. They cover port overflow (including the zero-padded 65536), quop:// without a key, the wrong key lengths, undecodable keys, the rns host and port errors, and upper-case QUOP:// falling into key decoding. New rows show escaping inside errors that previously leaked raw text: an override in a port error, a newline plus override in a key-length error, an override in an undecodable-key error, and an override, quote and 0xff together in the no-key error. The printable-text test gains U+FFFC (bare, and with a port and key), U+FFFD and the invalid-byte cases.

I should still check other callers that match on these error strings. Those could be client status output or ops tests that compare messages verbatim. Any that expect the unquoted form will need updating.